The Python binding offers many low-level feature functions and some helpers for stored analysis records, such as can_augment and augment_blocker. It has no way to run the full track analysis itself. A user who wants the analysis dict for an audio file, an in-memory mono float32 signal, or a list of files has no entry point for it. I want three calls for this: analyze_file, analyze_signal and analyze_batch. Each takes a sample rate, a mode, an optional feature list, optional BPM bounds, and optional genre and vocalness model paths. The batch call also takes a progress object and returns one result or error record per path, in input order.

The binding is driven by a constant table of Entry records. Each record has a name, a docstring, a Param array, a Group and a handler. The analysis group holds only record queries today: can_augment, augment_blocker and the AUGMENT_QUERY params. The native side now has a pipeline and an analyze_file entry that takes a path, a rate and an AnalysisConfig. The handlers header declares analyze_file, analyze_signal and analyze_batch, but Python cannot reach them until they get table entries with parameter specs.

I am adding three Param arrays. They share keyword options with identical defaults: sr as a Rate defaulting to 22050, mode defaulting to 'compact', and features, bpm_min, bpm_max, genre_model and vocalness_model all defaulting to None. Apart from the batch call's progress keyword, they differ only in the first positional argument. That is path as Str for the file call, y as F32Array1D for the signal call, and paths as StrList for the batch call. The batch call also gets a progress keyword of kind Object. I thought about sharing one keyword tail, but each table here is a flat constexpr array, so I am writing the parameters out the same way the other entries do. The order of the keywords matters for how the signature reads, so I am keeping progress next to the bpm bounds in the batch variant.

The entries go under Group::Analysis, ahead of can_augment. The docstrings say what is returned: the analysis dict, or for batch one dict or error record per path, in order. The handlers still need a look to confirm that they read these exact argument names and defaults. In particular sr=0 has a meaning in the native analyze_file, where the target rate falls back to the file's native rate, and the handler needs to pass that through. Any generated stub or signature listing built from this table will probably pick up the new functions, and that should be checked.

Tests should call each function with defaults and check that a dict comes back. They should check that an unknown feature name is rejected, since validate_features runs first. For batch, they should check that results keep input order and that a bad path gives an error record in its slot rather than failing the whole call. They should also check that progress=None is accepted.